The `case info` and `dump` commands each read a simulation case file's stored header with their own code, and the two readers have drifted apart. One checks the identity stamp before trusting the file; the other does not. They also differ in what they keep when a read fails partway. As a result, the two commands can describe the same file differently. Both should report a file's stamp, confirmation state, build numbers and structure revision identically, including for unconfirmed or cut-short files, and non-case files should still be recognised as such.

Today the case command has a local `StoredHeader` and `ReadStoredHeader`. It opens the file and copies the first `kIDStampSize` bytes into `stamp` if they can be read. It then reopens the file and recalls a `SimulationCaseFileHeader` with flag 0, taking confirmation, build, required build and structure revision from it. The header is read from the file rather than from the opened `SimulationCase` because a recalled case carries the current structure revision, not the file's. The dump command has a near copy, `CaseHeader` and `ReadCaseHeader`. That copy first compares the stamp with the one the header expects, returns false for anything that is not a case file, and only then records the stamp and recalls with flag 0 so that unconfirmed headers are still shown. The two copies disagree on the stamp check and name the same flag differently (`read` against `readable`).

The fix is to have one reader that both commands share. I will put it in its own header, next to `Registry.h`, so that neither command owns it. I considered keeping dump's bool-returning function and calling it from the case command. I reject that because the bool folds "not a case" into the call signature and leaves an output parameter unfilled. A value type with an `is_case` member lets dump branch on it and lets info ignore it. I also won't read these values from the opened document, because of the revision issue above.

Once the reader is shared, this file no longer needs `BinaryFile.h` or `SimulationCaseFileHeader.h` directly. `PrintInfo`, `RunInfo` and `CaseDemo` switch to the shared type and function. The dump file keeps its `BinaryFile` include because `ReadCaseRecords` still opens files itself. `ReadCaseRecords`, `CaseSections` and `DumpCase` now take the shared type. I still need to check that the fields `RunInfo`'s JSON and `PrintInfo` read, such as the read and confirmed flags, keep meaning what they meant, since their names in the old dump struct differed. The edge cases are a file too short to hold a stamp, a stamp that does not match, and a header whose recall fails or is unconfirmed. In the last case the stamp and any recalled fields should still be reported.

Tests should run `case info` and `dump` on the same saved case and assert that the stamp, build, required build, structure revision and confirmation agree. A file truncated after the stamp should still dump as a case, shown as unconfirmed. A non-case file should take dump's generic path. The `CaseDemo` output should be unchanged for a normal save.